Several tables are meant to be read at a glance: DBMEASURES, DBSTATUS, Ambiente, gstorico1 and ALLARMPAR. Once real values fill them they can grow scroll bars, hide their last row, or cut numbers short. The weight figures on the analysis page can also be clipped. The layout test does not notice, because it only checks labels, buttons, group titles and grid headings, and the tables start out empty.

These tables should always show whole at 1280×800 and 1920×1080, in both languages, with each value inside its column. The analysis figures should show their full value too. Values as wide as the widest the program writes must pass.

Today `EveryTextFitsAtBothSizesInBothLanguages` resizes the window to each size, switches language, and asks `whatDoesNotFit` for problems. That walk checks the fixed texts of labels, buttons, check boxes, radio buttons and group titles, and runs `cutHeadings` on each grid. Nothing looks at a grid's value cells, its scroll bars or its last row. Nothing looks at the read-only line edits either. The cells are empty when the test runs, so every width is set by the headings alone. That is why a table can pass here and still scroll or clip once measurements arrive.

First the test has to put realistic content in. Before the size loop I fill every empty cell of those five tables with a value as wide as the widest that table shows. That is "-1799.00" for measures and the history grid, "1799.000" for status, "1013.25" for Ambiente and "50000" for alarm parameters. The fill starts at row 1 and column 1 and skips cells that already hold text, so headings stay as they are. The analysis figures on TabSheet12 get "1799.000" through the field store: a weight with the unit's three decimals.

Then each table needs its own set of checks:
- Neither scroll bar is visible.
- The last row starts at or below the viewport top and ends within the viewport height.
- Every column's right edge is within the viewport width.
- Every cell's text, plus the view's margins, fits its column width. I take the margins as twice one more than the style's `PM_FocusFrameHMargin`.

The one exception is a first-column heading that is elided but shown whole as a tooltip. I accept it when `elidedText` returns the cell's full text, which probably means the view is eliding it and tips it. For the line edits, the room is the contents width less the line edit's own 2 px on each side and its text margins. That room is compared with the text's advance.

The production side has to change too, or these checks simply fail. One option is turning on resize-to-contents on the grids, but live values would make the columns jump on every update. So the grid view gets a mode for tables shown whole:
- A fixed row height, and a fixed view height of rows times that height plus the frame.
- Both scroll bars off.
- Columns shared out by hand to the last pixel, with any spare split evenly.
- Columns shared out again only when a cell outgrows its column, or when rows are inserted or removed.

The head picture's minimum size probably has to shrink so the status grids fit under it at 1280×800. That needs a look alongside this test.

There is an edge case in language order. The first language measured might not go through the same relayout a switch triggers. I run English (1) first and then 0, so both languages are measured after a switch rather than in whatever state the window opened in.

The test should pin down the exact failure in readable form: the table name, the column and row, the text, and both pixel widths. That way a regression says which value overflowed at which size and in which language. I hook the table checks into the existing per-widget walk by matching object names against the table list, so they share its prefix and sizing. I keep the line-edit check to the analysis page's children, since other read-only fields are out of scope.